The benchmark anchor tool times the basic work the program does: opening and reading the encrypted file, saving a slip, opening the entry form, reading responses, writing bytes to disk. It has no figure for backing up a period of slips. Without one, nobody can tell whether the program's backup of a period is slow because of the work itself or because of the program's own overhead. What is wanted is a way to time the plain cost of that work. It should read the known-code slips of a date range with their responses and write them in the backup file's line format, then report the time the same way the other anchors do.

The anchor tool is a small native program. Each mode except write opens the database with its key and does one piece of work directly through SQLite, and each prints "ANCHOR <ms>". The existing modes cover open, save, form, responses and a sequential write of a file's bytes. None covers a period backup, and the application is moving toward writing a period's slips as they are read. The fixture test treats that output as byte-identical to backing the slips up one by one. So I want a floor to compare that work against: the same reads and the same bytes, with none of the program's checks.

The work has to match what a backup produces. The selection is SSPCP rows with TAN_RB from FROM up to and including TO, which I express as TAN_RB >= from and TAN_RB < date(to, '+1 day'). That includes stored values that carry a time. The rows are limited to KOD_P in kode_pembayaran and ordered by TAN_RB, then rowid. For each slip I need its responses in RESPON by NOM_REF, newest first, ordered by created_date DESC, then rowid. NOM_REF is not a stored column here. I build it in SQL as KOD_BANK || LOK_BANK || REF_BANK plus the receipt date compacted to yyyyMMdd, which is the same replace(substr(…,1,10),'-','') form the listing code uses. I append it after the slip columns so it can be bound to the second statement without copying it into C++ strings. The column lists come from columnsOf on SSPCP and RESPON, so the select follows the real schema rather than a fixed list.

The line format is where the cost is, so I format in place and don't build an intermediate structure. Each value is followed by "|", and each line ends with CR LF. NULL writes nothing and an empty text writes a single space. Integers go through std::to_chars. Doubles use to_chars in fixed form with the '.' changed to ','. The buffer is 400 bytes because the longest fixed double fits within that. Text that looks like a stored date gets turned around to dd/MM/yyyy, keeping any time tail. That means length 10 or 19 with '-' at positions 4 and 7. This is a heuristic, not the backup's real column-aware rule, and the usage text says so: dates are turned "as a backup writes them, without its checks". Windows-1252 conversion and skipping the slips that cannot travel are left out on purpose. The anchor measures the floor, not the exact file.

I write one fwrite per slip, with the slip line and its response lines together. That mirrors writing a slip at a time as it is read. The output file goes to OUT and is removed after timing, so repeated runs don't pile up files. Timing starts after open, because the open cost already has its own anchor. It stops after fclose, so the write-back is counted.

An edge case is a range with no slips. The loop simply writes an empty file, and that is fine. Another is a NOM_REF that comes out NULL because a part is NULL. The bind then gets a null text, matches no responses, and the slip line is still written. If OUT cannot be opened I die with a message, the same as other failures. I also need to add <charconv> and wire "backup" with six arguments into main's dispatch, and update the usage comment.

A test of this tool would pin down that the bytes match what the program's period backup writes for plain slips. That means the same order, separators, CR LF, decimal commas and day-first dates. The fixture's awkward slips would probably differ, through empty names, encoding, and slips that cannot travel. Whatever harness compares anchors with the program's timings still needs a look so that it calls the new mode.